When the tree walk runs under Wine, it can descend into a symbolic link or junction that points to a folder, even though links are meant to be listed but never entered. Wine opens a link to a folder as its target even when the link itself is asked for, so the walk cannot tell from what it opened that it followed a link. It can then leave the tree or loop in a cycle. Before entering an entry, the walk should confirm that the name still refers to the same plain folder it listed.

The method on Win32Listing that enters an entry first refuses anything whose listed attributes_ carry FILE_ATTRIBUTE_REPARSE_POINT, and it skips "." and "..". It then opens the entry by name relative to folder_ through OpenInFolder, without sharing for deletion. On Windows that is enough, and so is the check made afterwards on the opened handle, because Windows opens a link as the link itself. Wine does not. It opens a link to a folder as the folder it points to, so the opened handle describes the target and shows no reparse point. The listed attributes can also be stale: if the entry was swapped for a link after the listing read it, nothing catches the swap before the open.

So I need to look at what the name leads to before opening it, without opening the entry itself, because opening is exactly what Wine gets wrong. I can ask the parent folder for a fresh directory record of that one name with NtQueryDirectoryFile, using FileIdBothDirectoryInformation so I get the attributes and the file ID together. I need my own declaration of NtQueryDirectoryFile. I should check how ntdll is already linked for OpenInFolder. I won't query on folder_ directly, because the outer listing is an enumeration on that same handle and a restarted scan with a pattern would disturb its position. Instead I take a second handle with ReOpenFile for FILE_LIST_DIRECTORY and list through that.

I'll call the new check StillTheListedFolder. It passes only if the record is a directory, is not a reparse point, and has the file ID the listing recorded in file_id_. An ID of 0 means the file system assigns none, and then only the attributes count. If ReOpenFile fails, I return true and leave the decision to the existing check on the opened handle, rather than refusing folders on systems that cannot reopen. Any failing status from the query returns false: the entry is gone or can no longer be read, and the status that ends the scan without a match ends up there as well.

The name is passed as a pattern, and where a file system allows wildcard characters in names, other entries can match too. So I compare each record's name exactly and keep calling, with the first call restarting the scan and later calls continuing it, until I find the name or the query fails. Each record is bounds-checked against the filled length, clamped to the 16 KiB buffer. Its header and FileNameLength must fit, or I return false. The buffer is allocated as uint64_t so the records are aligned. I cast the name length to USHORT, which is fine for ordinary name lengths.

There is still a window between this check and the open, so the opened-handle check stays as it is. This narrows the Wine case; it does not replace that check. The new code also needs the algorithm, memory and string_view headers. The option-hint fix in the other file is unrelated to this.

A test should run under Wine with a folder that holds a symbolic link and a junction to folders outside the tree, and show that the walk lists both but enters neither. It should also check that a real subfolder is still entered and that every sibling in the parent is still listed after the probe, which proves the outer enumeration kept its place. A name containing wildcard characters, on a file system that allows them, should resolve to the right record. A file ID mismatch, simulated by replacing the folder with another of the same name, should stop the walk from entering it.